The shop detail tests mix concerns. The test for the "About" row also checks that no table row can be chosen and that the back button reports to its container. It runs those checks four times, on screens that are not fully shown. It also never checks that the back message carries the screen itself, only the empty string. I want the row-selection and back-button checks on the fully loaded magazine screen with its back issues, including a check that the screen is the first argument. The About test should cover only the summary and confirm that each of its runs finished loading.

Right now `TheAboutRowFollowsTheBookRoadAndNoRowIsChosen` does two jobs. Its `summaryShown` lambda builds a screen, waits for `aboutInfoView`, and then tries to select every row of `mainTableView`, expecting `selectedRow()` to stay -1. It reads the summary, hides the view and clicks `backButton`. After four runs, the test asserts that `shopDetailMainView:backToTopView:` arrived four times and that each call's second argument is "". The first argument, the screen, is never checked. The row checks also run on screens that only show one book or issue, not on a full screen.

`ResolvesAnEntryAndShowsTheMagazineWithItsBackIssues` is the natural home for these checks. By the time it reaches the header step, the entry has been resolved and the magazine and its back issues are displayed. That table probably has more rows than the About screens, so walking every row there tests "no row can be chosen" more thoroughly. The back button can also be clicked once on a screen we hold as `detail`, so I can check that argument 0 is that screen and argument 1 is "". The container must start listening with `on("shopDetailMainView:backToTopView:")` before the click, and I'll `ASSERT_EQ` the count to 1 before indexing into the arguments.

One thing needs care. The double's argument log stores the `Ref<plat::Object>` to the screen. The rest of that test checks that an answer arriving after the screen has gone reaches nothing. If the log keeps a reference, the screen may never go away, and that later check would be meaningless or fail. So I'll clear `container->arguments(back)` right after asserting on it, with a short comment saying why. Clearing the list in place is better than restructuring the test, and it keeps the back check next to the other interaction checks.

With those checks moved, the About test drops the row loop, the back click, the `backToTopView` listener and the final count over back calls. I'll rename it to `TheAboutRowFollowsTheBookRoad` and trim its leading comment to the summary rule. The back count was also an implicit check that all four runs got far enough to click back. I'll replace it with an explicit check that `shopDetailMainViewLoadDataInfoComplete` was counted 4 times. That pins down that every run loaded, rather than passing because a wait timed out and the lambda fell back to "<no row>". That check has to come before `removeController("", "UriDirect")` only by reading order; it does not depend on it.

The edge cases stay as they were in the About test: a book on the book road shows its summary, while an issue, or a book reached when the screen isn't told it's a book, shows "-". Those expectations are unchanged. In the first test, I'll stream the row index into the failure message so a selectable row is easy to identify.

Afterwards, the tests should pin down three things: no row of the full magazine table becomes selected, one back click sends exactly one message whose arguments are the screen and the empty string, and the later "answer after the screen has gone reaches nothing" check still holds once the log is cleared.